Settings and session files saved as UTF-16 come out as garbage. Windows Notepad and some other tools write them that way. Today the text of such a file is read as if it were a Windows code page, so sections and keys are not found and names like "Jörg" are lost. Files with a UTF-16 byte order mark, in either byte order, should read exactly like the same text in UTF-8. We also need a cheap way to tell decoded text from binary or damaged data before it is parsed. The ASCII fast path of UTF-8 checking should get faster, because every stored file passes through it.

Today DecodeFileText and FileBytesToUtf8 know only two encodings. They strip a UTF-8 byte order mark if there is one, then run IsValidUtf8. If the bytes are not valid UTF-8, they fall back to DecodeWindows1252. A UTF-16 file opens with FF FE or FE FF. A 0xFF or 0xFE byte can never appear in valid UTF-8, so such a file always drops into the Windows-1252 branch. The result starts with "ÿþ", and every ASCII character is followed by a NUL. The parser then sees nothing it recognises.

I will add a small check for the two UTF-16 byte order marks and a decoder for the text after them. Both entry points will consult it before the UTF-8 mark test. FileBytesToUtf8 simply converts the decoded QString to UTF-8. I could hand the rest of the buffer to QString::fromUtf16, but that reads native-order char16_t. I would still have to swap bytes for one order and handle a trailing odd byte myself. A plain loop that assembles each unit from two bytes makes the byte order explicit, and it needs no alignment assumptions about the QByteArray data. Units are copied as they are, so surrogate pairs pass through intact.

The edge cases are small. A buffer shorter than two bytes has no mark. A buffer of only the mark decodes to an empty string. An odd number of bytes after the mark leaves one byte that cannot form a character, so I append U+FFFD rather than silently drop it. A Windows-1252 file that really begins with "ÿþ" would now be read as UTF-16. I accept that, because it is far less likely than a Notepad file. UTF-16 without any mark is still not detected. It is probably valid UTF-8 full of NULs, and that is one reason for the next piece.

LooksLikeText judges text that has already been turned into UTF-8, so UTF-16 is handled before it runs. Any NUL rejects the input outright. Damaged files are often padded with zeros, and nearly every binary contains some, and memchr over the whole buffer is cheap. The other control characters are counted only over the first 1024 bytes. The counter excludes tab, line feed, vertical tab, form feed, carriage return (9 to 13) and 0x1A, the old end-of-file marker. The input passes when controls × 16 ≤ the sample size. The inner loop accumulates into an unsigned char over runs of at most 255 bytes, so it cannot overflow. The branchless form should let the compiler vectorise it. Which callers should use it still needs a look; I expect the file-reading paths.

For IsValidUtf8, I add a 32-byte step ahead of the existing 8-byte ASCII step. It memcpy's four quint64 words, ORs them and tests the high bits. On the first hit it breaks out to the 8-byte loop, which narrows down to the non-ASCII byte as before, so correctness is unchanged. LooksLikeText needs `<algorithm>` for std::min.

Tests should cover both byte orders with a non-ASCII character parsed end to end through the parser. They should also check an odd trailing byte becoming U+FFFD and a mark-only file decoding to empty. FileBytesToUtf8 should give the same bytes as a UTF-8 original. For LooksLikeText, tests should pin the empty-input case, a NUL placed beyond the first 1024 bytes, and a count of controls exactly at the 1/16 limit and one past it. Tab, CR, LF and 0x1A must not count. For IsValidUtf8, invalid sequences should be placed just after a 32-byte ASCII run and at the tail boundaries.